When the main window sits near the right edge of the screen, or when a mode panel is tall, the panels beside the frame end up on top of the main window or on top of each other. Right now each panel is only pushed back onto the screen on its own. The window level panel also first opens over the middle of the view. What I want is for the main window and its panels never to overlap and to stay wholly on the screen, with the window level opening somewhere clear. At start-up, the window and its panels should be centred as a group.

At the moment placeModeDialogs takes the frame's restored rectangle and puts x at 75 pixels past its right edge, level with its top. It clamps y into the screen's available area. It then asks the wiring's placeRenderingPanel to place the rendering panel and return its height, and calls every mode's placePanels below that height. Each panel is fitted into the screen by itself, moved left or up, or scrolled if too tall. Nothing ever considers the frame and the whole column together. When there is no room to the right, a panel gets shoved left over the main frame. When a mode panel does not fit below the rendering panel, it goes beside it, and it may still land on the frame. The frame itself never moves. moveEvent and resizeEvent both call the same routine.

The fix I want is a pure layout step. It takes the available area, the frame rectangle and the panels' frame sizes, and returns a frame rectangle and one rectangle per panel. Because it is pure, the geometry rules can be tested without a window manager. The layout may move the main frame left, and narrow it when two columns leave too little width. placeModeDialogs becomes a thin call into a layoutPanels(showing, mayMoveMain) routine. The showing argument lets a panel that is about to appear be counted even though it is not visible yet. I drop the per-mode placePanels approach rather than patching it. It decides one panel at a time, so it can never guarantee that panels stay apart. Whether placeRenderingPanel, the modes' placePanels and t_setPanelKeepClear are still needed elsewhere needs a look.

Moving the frame has to be limited. It happens only when the caller allows it, the frame is restored (neither maximised nor full-screen) and the frame is visible. moveEvent and resizeEvent pass false, so the panels follow the frame wherever the user drags it and the program never fights the user. Setting the frame rectangle sends move and resize events of its own, so an m_layingOut flag stops the routine from running again while it is already working. setFrameRect has to turn a frame rectangle into a client size by subtracting the decoration difference between frameGeometry and geometry. It then moves to the frame corner, since a top-level move places the frame. If there is no screen, the routine does nothing.

Free panels such as the window level are not part of the column. Such a panel stays where it is unless a placed column panel now covers it, or the frame has just moved under it. In that case it goes to a spot chosen against the frame, the view (the central widget mapped to global coordinates) and the panels already taken. If no spot is found, it stays put. Each panel it settles on is added to the taken list, so two free panels do not collide either. On its own TDlgWinLv marks itself as a free panel. The first time it is shown, it uses the same search instead of simply centring on the frame.

At start-up there is no frame geometry to follow yet. A new placeAtStartUp takes the client size and the decorations, and centres the frame, the column gap and the column width together on the screen. It runs the same layout with moving allowed, then resizes and moves the window from that result. Whoever sets up the window at launch probably has to call this instead of a plain resize. That call site still needs a look.

The tests should pin down the layout function itself. When there is room, the column sits 75 pixels past the frame, level with its top, with the panels stacked and the frame unchanged. When there is not, the frame only shifts left and keeps the gap. A mode panel too tall to go below the rendering panel must sit beside it, top-aligned. The frame then narrows to the width that is left, and every rectangle must stay inside the available area and apart from every other. The old unit test for placeModeDialogs goes away.